The estimate of how long the audio server took to take a question is worked out the same way in two places: once in FreshTiming and once in OnProbe. Both use the reported transport time when the clocks agree, and otherwise half the round trip. Because the rule is duplicated, the two copies can drift apart unnoticed. I want it to live in one place so both paths always agree.

Today FreshTiming and OnProbe each carry their own copy of the same ternary. If the timing info exists and has synchronized_clocks set, they take transport_usec divided by 1000 as milliseconds. Otherwise they fall back to half of answerMs. OnProbe compares that value against kSlowAnswerMs to decide whether to ask again. FreshTiming stores it into takenMs before NoteTaken. Nothing is wrong with either copy yet, but a later tweak to one, such as clamping or a different fallback, would quietly make probes and fresh timing disagree about what counts as a slow answer.

I'll pull the expression into a small free helper in the anonymous namespace next to the other timing constants. It takes the info pointer and answerMs, so both callers pass what they already have and behaviour stays identical. That includes a null info falling through to the half-round-trip path, because the null check stays inside the helper. A member function isn't needed since no object state is read. A test should pin down three cases: synchronized clocks giving transport_usec in milliseconds, unsynchronized clocks giving half of answerMs, and a null info pointer.